Players can only lean against a wall or sit on the ground. The game has scenarios for leaning on a rail or fence and for sitting on a ledge with the legs over the edge, but the mod never offers them. Both poses should exist, be on by default, and be configurable in Sedrin.ini under their own sections, RailLean and LedgeSit, in the same way as the existing poses. A movement control given as their key should be refused, as it is for the others.

Settings currently has only two poses, `lean` and `groundSit`, each a PoseSettings with a control, prompt text, delay, scenario and optional animation. The `poseKeys` table has two rows, one per ini section. For each row it holds six flags, probably which of those keys the section reads, plus the suffix text for the error given when the control is a movement control. The other rows read each pose's settings through `settingsOf`, so the new poses need their own members here. They need defaults too, so they work with no ini entries.

I'm adding `railLean` with the game's fence-lean scenario and `ledgeSit` with WORLD_PLAYER_SEAT_LEDGE. Both use INPUT_CONTEXT_Y, a zero delay, and no separate animation, so the scenario alone plays the pose. The table grows to four rows, and each new row copies the movement-control message. RailLean's flags read the scenario but not the delay or animation. LedgeSit's also read an animation key, even though its default is empty. I'm putting the new rows after the existing ones to match the comment about the shipped Sedrin.ini order. That file still needs the two sections appended in that order, even though the pose rows themselves run rail, wall, ledge, ground.

Because `operator==` is defaulted, the new members are compared automatically, so saving the ini still shows up as a change in `useSettings`. Tests should pin down the new defaults and that each new section's keys parse into the right member. They should also check that a key whose flag is false, such as RailLean's delay, is ignored, and that a movement control for either section is refused with the shared message.